The main window of the level editor is still a shell. The level view paints nothing and ignores the mouse. The tile palette and the object box do nothing. The Show Grid and Show Level Object toggles and the Add and Delete Object buttons are dead. The alignment choices only tick themselves, and Edit Options never opens. The window needs the real editing behaviour: drawing the level, placing tiles and objects, the grid, tool hints in the status bar, and the options and object dialogs. Without it the program cannot be used to edit a level.

Today TMainForm wires the editing menus and widgets to placeholders. PaintBoxPaint, the PaintBox mouse handlers, ItemBoxPaint, ItemBoxMouseMove, ItemBoxClick, ObjectBoxChange, AddObjectSpeedButtonClick, DeleteObjectButtonClick, EditOptionsClick, ViewLevelObjectClick and ViewGridClick all have empty bodies. The VNone/VTop/... and HNone/... handlers only call setChecked(true) on their own action. The window owns m_level and m_catalogue, but nothing holds the editing state: the tile set, the scratch object image, the grid image and the current mode. So no handler has anything to act on.

I want that state and its handlers in one editing-surface class, TLevelEditor, rather than spread through the form. The form is already crowded with widget setup, and the surface logic needs to be testable through the form. The surface needs the widgets it draws on and reads from: PaintBox, both scroll bars, ItemBox, ItemScrollBar, ObjectBox, and the checkable view and alignment actions. I'll pass these as a plain struct. It also needs the level, the catalogue, and a callback that routes its status text into setHint. It must be built after createControls, so that the widget pointers exist. It must also be built before connectHandlers, so that no signal can reach a null editor. That is why the header holds it in a std::unique_ptr, created in a new createEditor step between createFileDialogs and connectHandlers, with an editor() accessor beside level() and catalogue(). The form's handlers then become one-line forwards. Mouse positions are split into x and y, or just x for the item box.

Some details need care. The properties and object-description dialogs are globals created after the main window. Their pointers are still null when createEditor runs, so I'll hand the surface lambdas that look them up at call time and check for null. The global creation code must bind Options, EditObjectForm and ObjectProp to the editor's tile set, object image, level, catalogue and PropertiesIndex. I'll make that change there. The grid image should be built in FormCreate after FileNewClick, while the window is still hidden. Toggling the grid rebuilds it later at the real size, so the early size does not matter.

The checkable actions are a trap. By the time a triggered handler runs, Qt has already flipped the tick, but the surface's ViewGridClick and ViewLevelObjectClick invert the tick themselves. Forwarding as is would cancel the user's click. I'll undo the action's own change first, then forward. EditOptionsClick runs the Options dialog, refills the object box, since the catalogue may have changed, and posts a repaint.

The empty file handlers and Exit1Click go from this file. FileNewClick is still called from FormCreate, so it and the other file commands need a real definition elsewhere, probably next to the editor logic. Exit1Click also still needs a home. I need to check that they all still link and that the File menu and Exit still work.

The existing window tests must follow. The shortcut test now has to add a real catalogue entry and call RefillObjectBox. Otherwise the refill after Add or Edit Object would leave the object box empty. The hint test should set state().Mode to emPutTile and move over PaintBox at (100, 70). It should check that the status line reads "Put tile     x=6     y=4     tyle=0", and that the panel around the palette shows the same text. That proves the surface's hint callback reaches the window's own hint and the status bar.